Each settings pane that takes operation requests (storage, printers, network, users, Bluetooth, updates) carries its own copy of the same plumbing. That copy is an inbox for typed operations, a pair of with_operation_requests/with_operation_status setters, and a per-pane factory with its own name that takes two optional cells. Because the copies are separate, they can drift apart, and the application has to call each pane by a different name. The panes should share that behaviour. The application should build every pane the same way, from one bundle of inputs.

Right now StoragePane derives from Pane. It declares with_operation_requests and with_operation_status taking toolkit::LocalState cells, and it holds an OperationInbox<actions::StorageOperation> member. It is built through make_storage_pane, which takes two std::optional cells. The printers, network, users, Bluetooth and updates panes all repeat this almost word for word, changing only the operation type. The duplication lives in the class shape itself. Fixing one pane at a time would leave the others behind, so I want the shared part in a single base that is parameterised on the operation type.

I'll make StoragePane derive from OperationPane<actions::StorageOperation> and take operation_pane.hpp in place of the inbox header. The two setters and the inbox_ member go away, because the base should now supply them. The factory becomes make_pane(const PaneInputs&). It stays in the storage namespace, and the namespace alone tells it apart from the other panes' factories. The .cpp has to follow: any inbox_ access needs to reach the base's inbox, and the setter definitions have to be dropped. Callers of make_storage_pane need to build a PaneInputs instead, and the tests that chained the old setters need updating. I still need to check the case where no cells are handed over. Before, both cells were optional, so PaneInputs should let either one be missing. A test should confirm that a request sent through the requests cell still reaches the storage pane and updates the status cell, and that a pane built without cells still works.